The two lists in the amplifier group, Purpose (ComboBox1) and Signal kind (ComboBox2), can cut off their rows when the designed fonts are missing. Arial and Courier are then replaced by fallback fonts that may be wider, so the end of a row is hidden in the list's text part. Every row should read whole in whatever font is actually used. The lists must keep their designed positions and sizes so the window layout does not change.

Today CreateAmplifierGroup builds ComboBox1 at 16,208 with size 185×21 and ComboBox2 at 216,208 with size 233×21. ComboBox2 gets CourierFont(11). Nothing checks that the rows fit. When a fallback family is substituted for the designed one, its letters can be wider, and the edit field then clips the row text. Widening the lists would move the window layout, and changing the row texts is not wanted. What is left is to adjust the font per list.

I'll add FitRowsToTextPart. It works out the edit field from the style's SC_ComboBoxEditField rectangle and subtracts the line edit's text margins, the two pixels QLineEdit keeps on each side, and one pixel for the cursor. If the widest row still does not fit, it first lowers the horizontal stretch step by step from 99 down to 75. This keeps the letter height. Only if that is not enough does it lower the pixel size, with 8 as the floor. When the designed font already fits, the loops never run and the font stays as it was, apart from being set again. The call has to come after setFont on ComboBox2, otherwise the Courier font would replace the fitted one.

The test should check, for both lists, that the geometry is still exactly the designed rectangle. For each row it should measure the width with the line edit's actual font and compare it against the same room calculation. The failure message should name the resolved family through QFontInfo, because CTest runs the tests both with and without the free Arial and Courier clones.